When the external sort needs more than one merge level, every inner merge pass writes into the shared merge output file, which is first deleted and then renamed over the next run file. Each pass therefore creates, deletes and renames files, and the next run file is replaced rather than reused. On some file systems that file churn costs more than the sorting itself. Inner passes should reuse the run files in place, as the sorter already intends for run names. Results must stay the same, and the previous call's published result must stay untouched.

Today `MergePass` always merges into `kMergeOutput`, and it deletes that file first because the previous call may have left it linked to its published result. For inner levels, `Finish` then calls `EmptyRunFile` on each merged input and uses `MoveFile` to rename the merge output onto `RunFileName(next_run)`. So every inner group costs a delete, a create and a rename, and the rename throws away the existing run file under that name. That works against what `EmptyRunFile`'s own comment says the design wants: keep run names so later sorts rewrite them in place.

I want `MergePass` to take the output name as a parameter. Inner passes will merge straight into `RunFileName(next_run)`, and only the final pass writes to `kMergeOutput`. The delete of the merge output moves into `Finish`, just before that final pass, because the hard-link concern applies only to that file. I could keep the rename and only skip the delete, but that still creates a file per pass and still replaces the run file, so it doesn't fix the problem. Writing in place depends on the writer overwriting and truncating an existing file rather than recreating it. That's why `RunMerger` and `RunWriter` switch from `LineWriter` to `RunFileWriter`, and `RunMerger::Merge`'s comment now says its output is written over in place. I'm also dropping `EmptyRunFile`. Truncating the inputs to zero would throw away the space that in-place reuse probably wants to keep. The trade-off is that the group's inputs keep their data until they're rewritten or removed, so peak disk use may rise. I still need to check that this is acceptable.

Edge cases: the merge target must never be one of the runs it reads. `next_run` only grows and names a level above the group's inputs, so this probably holds, but I'll confirm against how `next_run` starts relative to `earlier_runs_`. An earlier call may have left a longer file under the same run name, so the writer has to truncate to the new length or stale lines will survive. I'm assuming run files are never hard-linked anywhere, and that is worth a check. `RemoveRunsNotMadeBy` still cleans up leftovers above `next_run - 1`.

Tests should cover a sort deep enough for several merge levels and check that its output is correct. They should also run a long sort followed by a shorter one in the same area, to show no stale tail survives in reused run files. They need to confirm that the previous call's published result doesn't change after a new sort, and that `pass_widths` and `pass_lines` come out as before.